The JPEG decoder's three entry points each set up their decoding job by hand. Each one prepares the library state, points the job at the data, and sets up to two independent flags that say whether to decode past the header and whether to write display pixels or bitmap rows. This repetition is easy to get wrong: a caller could forget a step, or ask for display pixels on a header-only read, which means nothing. I want a job that can only be built complete and in one of its meaningful modes. Header reading, bitmap decoding and surface decoding must behave exactly as they do now.

Today `TDecodeJob` is default-constructed, and its members are filled in afterwards. `ReadJpegHeader`, `DecodeJpeg` and `DecodeJpegToSurface` each call `Prepare` on the job and its `cinfo` and assign `data`. The two decoding callers also assign `settings`, and they set `decode` and sometimes `toSurface`. `RunDecode` checks `decode` to decide whether to go beyond the header. `SizeRows` and `ApplyDecodeSettings` check `toSurface` to choose between a surface and bitmap rows, and between BGRX and BGR output. They also use it to rule out palette quantization for the display path.

The trouble is that two bools describe something that really has three states. `decode == false` with `toSurface == true` is representable but meaningless. Nothing stops a new caller from writing it, or from setting `toSurface` and forgetting `decode`. The setup sequence is also copied three times, so the real invariant goes unstated. That invariant is that every job is prepared before use and always has data.

I'll replace the flags with a small enum with three values: header only, bitmap rows and display pixels. It uses a `uint8_t` base, since it's just a tag. I'll also give `TDecodeJob` a constructor that takes the bytes, the output kind, and optionally the settings and progress hook, and then calls `Prepare` itself. I could keep the bools and add an assertion against the bad combination. That would still leave the setup spread across callers, and the check would only run at runtime. With the enum the bad state cannot be written at all. `data`, `settings` and `output` lose their default initializers, so the constructor has to supply them. Settings and hook default to null because a header-only read needs neither. That matches what `ReadJpegHeader` passes today: no settings and a null hook.

Ordering in the constructor matters. `Prepare` runs in the body, so `cinfo` and the other members are already initialized when it sees them, just as they were when callers called it on a fully constructed job. The library probably keeps pointers into the job, such as the error manager and progress monitor. Building it in place through a constructor doesn't change that, because each caller still holds the job as a local that is never moved. Settings are dereferenced only in `ApplyDecodeSettings`, and that runs only when the output is not header-only. A null settings pointer is therefore never read on the header path. In `ApplyDecodeSettings` I'll compute a local `display` flag once, because it feeds both the quantization decision and the colour space.

Apart from the three entry points, the call sites that tested `toSurface` and `decode` must switch to comparing `output`. Those are `SizeRows`, `ApplyDecodeSettings` and `RunDecode`. The public signatures stay the same, so nothing outside this file should need to change for this. A short comment on the enum will say what each value means, and one on the constructor will say that settings and hook matter only past the header.

Since behaviour should not change, the existing decoder tests are the main guard. A header read should still report the same width, height, grayscale and progressive flags. Bitmap decoding should still quantize when `JpegDecodesToPalette` says so. Surface decoding should never quantize, and it should produce pixels whose unused byte is 0xFF. It is also worth checking that a failing or truncated file still reaches `Fail`. In the bitmap path it should also still fill the rows the library never wrote, since both depend on the job having been prepared before `RunDecode`.